The tests can check what ends up in files and folders, but they cannot check who may read them. The cache now keeps its files readable by the owner only, because an address may have carried a credential. On Unix the tests need a way to assert a file's or folder's permission bits, and to tell a missing file apart from one with wrong bits.

The shared test helpers header can read a file whole and list a folder's files, but it cannot report permissions. The cache's durable writes now set owner read and write only. So a test needs the raw mode bits of what the program leaves behind, comparable against octal values like 0600 the way ls shows them. Qt's QFile::permissions maps to its own flag set and follows links. I would rather use lstat directly, masked with 07777, so the link itself is reported and not its target.

lstat is POSIX only, so both the sys/stat.h include and the helper go inside Q_OS_UNIX guards. Tests on other systems then skip these checks. For a path that does not exist the helper returns 0xFFFF. No real mode masked to 07777 can equal that, so a missing file never passes for a wrong mode. The path goes through QFile::encodeName to match how Qt names files on disk. A test should pin down that cache data, entry and index files come out as 0600.